The CLI test files each carry their own copies of the same helpers: the one that runs the tool with fixed regional settings and a fixed date, the one that reads a file's text, and the one that writes a temp file. The file-level tests likewise each redefine the same American regional settings. These copies drift apart. The CLI tests should share one set of helpers, and the file tests one set of American settings.

In this file, `Outcome` and `RunTool` wrap `RunCli` with an istringstream for stdin, default `RegionalSettings{}` and `CivilDate{2024, 6, 15}`. `ReadText` reads a path in binary, and `WriteTemp` writes into `::testing::TempDir()` with a "torv_cli_files_" prefix. The other CLI test file has an identical `RunTool` and a `WriteTemp` that returns a string built with "/torv_cli_". The golden test has a stringstream-based `ReadText` that takes a string path. The copies already differ in small ways.

I am moving these into one shared CLI test support header, used through `using testing::...`. The local `WriteTemp` stays as a thin wrapper that prepends "files_". Presumably the shared one adds the "torv_cli_" prefix, so the filenames still come out as before. That needs checking, along with whether it returns a `fs::path` or a string that converts to one.

Because we are inside `torv::cli`, `testing::` resolves to `torv::testing`, so `::testing::TempDir` must stay fully qualified wherever it is used. The American settings move to a shared `kAmericanSettings` referenced by const reference. The existing tests should pass unchanged.